In the main window, the 系统设置 (system settings) item under 系统工具, bound to Ctrl+T, does nothing when chosen. It should open the system settings dialog modally, and its shortcut should keep working.

The news ticker's page address also comes only from the TALLYWICK_NEWS_URL environment variable. On an ordinary install that variable is not set, so no news is ever fetched. The address should come from the program's settings file. The environment variable should still override the setting when it is set, so tests and special setups can point the ticker elsewhere.

Today the constructor sets newsUrl_ in its initializer list straight from qEnvironmentVariable("TALLYWICK_NEWS_URL"). The header comment even says this holds only "until the settings provide it". The NXTSZ action is created by addItem in buildMenus with its Ctrl+T shortcut, but nothing is connected to triggered. The neighbouring items, such as NJSQ and NGY, connect to a handler, so NXTSZ is the odd one out.

For the news address, the window needs access to the settings. The header is gaining a TIniSettings FIniFile member, opened once and shared by the sheet handlers. Reading it in the initializer list would depend on member order, so I'll assign newsUrl_ in the constructor body instead. The rule is qEnvironmentVariableIsSet first, otherwise FIniFile.read(setting::NewsUrl). I use IsSet rather than checking for an empty value on purpose: setting the variable to empty is then a deliberate way to turn fetching off, since an empty address already means no fetch. The header comment needs updating to say settings first, environment override second.

For the menu, I'll add an NXTSZClick slot that runs FrmXTSZ().exec(), the same way NGYClick runs Frmabout. FrmXTSZ() appears to return a shared dialog instance, since the test compares the active modal widget against &FrmXTSZ(). I'll connect it where the item is created, keeping the existing shortcut. The constructor also gains a call to buildUsersSheet after buildMenus, for the users sheet that now lives in its own file.

Tests should pin down three things. Triggering NXTSZ shows the FrmXTSZ dialog as the active modal widget, and the shortcut is still Ctrl+T. With the setting written to filename.ini and no variable set, newsUrl() equals the stored value. With the variable set, it wins. That test has to construct the window twice, and the program folder's ini must be written before construction. The fixture probably has to become the real prepared database and shared connection, so the settings and the dialog see the same program folder.